Channels configured with a real camera source still act like simulated channels in the recorder. Today every channel gets a synthetic encoded loop built at startup for history and playback, and the device server is never told which channels are cameras. Camera channels should carry the camera's own frames through live streaming and recording instead of generated pictures, and should not need an encoder.

At present the Recorder constructor builds the device server with the media library and no camera registry. In start(), it asks m_media.loop(channel, 0) for every channel up to m_options.channels and hands those loops to HistoryRecordings. A channel backed by a configured source therefore still has a synthetic loop encoded for it, and nothing downstream can tell it apart from a simulated one. The fix is to keep a camera registry in the Recorder, m_cameras, which lists each channel from m_options.sources and records whether it has a sub stream (a non-empty subUrl). DeviceServer then takes a reference to it, and the stream senders and the recording scheduler probably reach it through the server.

m_cameras has to be declared before m_devices, because it is passed to the server in the initializer list, so the member order needs a check. Channels are added in the constructor body, after the server is built, so the server must not look at the registry while it is being constructed. For camera channels I pass a null loop to HistoryRecordings rather than encode one nobody uses. I still need to confirm that HistoryRecordings handles null entries. A test should check that a camera channel gets no loop and that non-camera channels still get one.